In the end-to-end tests, the helper that runs `fadewell-ctl` and collects the engine's frames always wipes the simulator's recorded frames first. That makes it impossible to check frames that build up across several ctl invocations. Tests need a way to keep earlier frames when they ask for it, while existing callers stay unchanged.

In EndToEndTest, framesOf calls sim.clearFrames() every time before running ctl(words) and the marker. It then returns the frames from the first one up to and including the marker's. Because of the unconditional clear, a test that issues two commands in a row and wants to inspect both sets of frames together loses whatever the first command produced. The clear is done by the helper, so callers have no say in it.

I'll add a trailing parameter, clearFirst, that defaults to true, and guard the clear with it. Putting it after expectedExitCode keeps every existing call site compiling and behaving as before. A separate helper would duplicate the ctl, exit-code and lastCtlOutput_ handling. I'll update the doc comment to describe the new opt-out. Exactly which frames get returned when earlier ones are kept depends on how the rest of framesOf locates "the first" frame, so I still need to check that. A test should show that passing false keeps the frames from a prior call.